When a database write fails, the row numbers in the error log and the rejected-rows file do not match the reader's numbering that every other log line uses. This is worst when one writer is kept across the items of a run. The rejected-rows file also gets SQL literals joined by commas instead of its own line format. Failed rows should carry the reader's number and be written back the way the reader gave them. Values bound for JSON columns should arrive in JSON form, with an array as a JSON array.

Today the data writer base class knows nothing of the reader's number for a record or of how many columns the reader supplies. The executors work out a failed row's number from their own counter: the batch path uses `firstRow + j + 1`, derived from `m_rowIndex`. A writer kept for the next item goes on numbering where the last item stopped, so those numbers drift from the reader's. `AddFailedRow` appends the SQL literals joined by commas after a CR LF, and `GetBatchText` strips that leading break. The result is not a line of the rejected-rows file's own form, and it can carry more values than the source row had.

I'll let the loop tell the writer, before each record, the reader's number, and once per item the source column count. Both go through plain setters on the base class, so any writer can pass them on. Changing the `Write()` signature would instead touch every writer. A `JsonColumns` virtual with an empty default lets the loop know which positions want the JSON form; it is known only after `BeforeWork`. The loop code still has to call these setters. The executors must store the number per pending or sent row and format failed rows with `TBadFileCreator::FormatLine`. They keep at most the source column count of values, or all of them when the count is zero. `GetBatchText` then trims only the trailing line break. Tests should pin down that a failure in a later item reports the reader's number, that the rejected line matches `FormatLine` over the truncated values, and that `JsonColumns` is empty by default.